Several output commands, including the ordinal-categories command, build their HTML result tables by hand. Each one concatenates tags, formats numbers with the session's decimal separator itself, and inserts variable names as raw text. That spreads the same markup and formatting logic across many places. I want the ocat code table, with columns for the code, low, high and frequency, produced through shared table-building code. Its visible output should not change, and it should stay consistent with the other commands.

Right now OcatsCommand reads session.settings.DecimalSeparator into a local variable. It starts a string with "Code table" and a header row of bold cells: "[name.ocat] ", "[low] ", "[high] " and "[freq] ". Inside the loop over counts it appends one row per code, calling FormatNumber on the code, low, high and count. It then closes the table and writes it out. Freq, coma, xmod, rmt and stes are moving to html::Table with Cell::Number and html::Text, so the ocat table is one of the last hand-built copies. For a code table I would rather use a small dedicated helper, a CodeTable built from the ocat name, than spell out the header through html::Table here. The low/high/freq layout is probably useful to other categorising commands as well, and keeping it in one place keeps them identical.

Each loop iteration becomes table.Add(session, code, low, high, count), and the result is written as "Code table" plus table.Html(). The number_text include goes away. The session still has to be passed in so the decimal separator is respected. A test should check three things: the header cell text, the formatting of each row with both separator settings, and how a name containing HTML-special characters is rendered, since that probably now gets escaped.